Wide canvases render slowly: each row is processed across its full width, so the per-row work arrays fall out of the nearest cache. The gain renderers also still do their arithmetic on 32-bit lanes. I want rows rendered in pieces and the gain arithmetic moved to 16-bit lanes, with output bytes unchanged for every renderer, row-code form, size and seed. Today the tests use rows narrow enough that piecewise rendering would never be exercised. They also do not check the narrower arithmetic across its full input range, or the rare colour numbers that need separate handling.

Right now `SumOfLights` and `SumOfLights16` take their width from `plan.width`, and `LightRow` fills a full row for each light. The gain renderers work on int32 rows: renderer 17's `MixThree` calls `DivBy255` on 32-bit values, and renderer 18's `LatticeOneGains` computes `a + b + c * w / 255` the same way. I am changing the kernels so that a row is processed in spans of at most 512 columns. Each span is a column offset plus a width, and every light's column is taken relative to that offset. The gain arithmetic moves to 16-bit forms. All of this exists for speed, so the first thing to lock down is that the output stays identical.

The existing reference tests use widths of 101, 263 and 300. None of these reaches past one span, so a bug in span splitting would go unnoticed. I will add a canvas of 1163 by 29. That gives two full spans of 512 and a short, odd last span of 139. With 19 lights, some lie left of a span, some inside it and some right of it, which exercises the mirrored reads both ways from the quarter tables. Those tables now store dx >= 0 only, at both widths. I will run this case for every renderer against the reference. I will also add it to the row-code test so that the baseline, vector and wide forms each cross span boundaries.

The 16-bit kernels rely on multiply-high tricks whose correctness depends on the range of the input, so I want those ranges tested exhaustively. `Hundredth255x16` uses the 20561/2^20 approximation for s up to 1500, which is beyond the roughly 400 that renderer 17 produces. The two-halves division by 255 needs checking below 2^17 for renderer 24, and the wide form up to 2^18 plus margin for renderer 19. The multiply-add-divide gets a grid of colour numbers, values and addends up to 65535. Each of these is a plain loop compared against integer division, and the failure message prints the inputs, except the multiply-add-divide's addend.

Renderer 18 will use `MulShift32` with the multiplier ceil(c · 2^32 / 255). For every c below 255 and every 16-bit w this must equal c · w / 255, and that is only about 16.7 million cases, so I will test it exhaustively. At c = 255 the multiplier would be 2^32 itself, which does not fit in two 16-bit halves, so that colour number must take w directly. That path is rare, and a random test would probably never reach it. So I will search seeds up to 20000, plan renderer 18 on each, and check each of the three channels against the reference the first time its colour number comes out as 255. The test then asserts that all three channels were found. Otherwise the test could pass without ever running the path.

The per-channel byte step F3 clamps g · p / 65025 + g · t / 255 to 255. The full input space of g, P and T is too large to test completely. I will check every gain below 2048 against P in steps of 13. Above 2048 I will step the gain by 127 and check every P. T takes a few telling values: 0, 1, 77, 128, 254 and 255. Building the expected value in uint64 with `std::min` avoids overflow in the expected side. That needs the algorithm header.

Other parts need a look as well. `ScaleBy65025x16` is now built on `MulShift32` with a precomputed multiplier. Its existing test over u and k still applies as written, since the two-argument form remains. The test file will include the new gain-kernel header next to the existing kernel header. Beyond that, the test only needs `PlanRender` to expose `colour_numbers` per channel.